Marking the image of the square in the first iteration is slow. For every source row, BandScatter::markImageOfSquare maps the black pixels of the row's edge stretches for each band. Most of those stretches land entirely outside the band being marked, so most of the work is wasted, and this takes up most of the first iteration. Stretches that cannot reach the band should cost almost nothing, and the marked result must stay exactly the same.

At present, for each row, markImageOfSquare computes the row's targets and calls plotBlackPixels with TargetOp::Mark. On border rows it plots the whole row from 0 to side_ - 1. On other rows it plots only the two edge stretches, 0 to border - 1 and side_ - border to side_ - 1. It never checks whether a stretch can land in the current band at all. Target Y changes monotonically along a row, so the Y values at a stretch's two end columns bound every Y in between. If both ends are at or below band.yLow, or both are at or above band.yHigh, nothing in the stretch lands inside the band and the stretch can be skipped. A row's border pixels reach only a few target rows, so most stretches will hit this case.

I'll put the check in a local lambda so all three call sites share it. Stretches that do straddle the band and are at least kNarrowedColumns wide also go through narrowToBand with map.c(), which trims from and to before plotting. I assume narrowToBand can leave from greater than to, so the plot has to be guarded with from <= to. A test should show that the marked raster is unchanged, including rows whose end columns fall exactly on yLow or yHigh.